The game is getting a statistics page, opened with T, and an R switch that makes a plain start always go on with the last game. The keyboard tests do not cover either yet. The statistics page should behave like Help and About. While it is open, no key may reach the main screen, and Esc, Return, Space or a click must close it. The R switch should reach the settings file only once the player has actually used it, as S and G already do. Without these tests, either behaviour could break unnoticed.

screensNeverHandKeysToTheMainScreen replays step strings such as "move About S Ctrl+Z Esc" and checks that nothing behind a page reaches the main screen. I want two new rows for the statistics page. One opens it with T, presses main-screen keys (Ctrl+N, L, Down, S, Ctrl+Z) behind it, closes it with Esc, then reopens and closes it with Return and then with Space. The other closes it with a click. The key table lists T for both the main screen and a page, so T while a page is open is a real case. Return and Space must close the statistics page, not act on the board.

The "click" step finds the open page by checking pctHelpText and pctAboutText through Control() and clicking at its corner, or in the black otherwise. I add pctStatsText to that list. I switch from Control() to window->findChild<PictureBox*>() with a null check, because the statistics box may not exist until it is first opened. Control() probably assumes the widget is there, so it needs a look, and the null check keeps this lookup from depending on it.

switchIsStoredOnlyOnceUsed already covers Symbols (S) and Guide (G). I add a row for R with the stored name AlwaysResume. The on() lambda has to read window->alwaysResume() for that row. The settings store now writes and reads AlwaysResume with a default of "0", so the existing test body should show that the key is left out until R is pressed and is written once it is.